Several statements in the HTML report code, which builds standings, race results and points tables, run well past the column limit the rest of the project keeps to. Examples are the rookie lookup query, the manufacturer points row, and the earnings total in the result rows. They are hard to read and review side by side, and they trip the formatter's width check. They should be rewrapped to fit the limit, and the generated HTML must stay exactly the same.

The long lines in this file are all pure layout problems. In rookiePoints the DriverID lookup builds its SQL string inline inside openRecordset's argument and then tests eof() on the result, all on one line. In makePoints the rows.append initializer packs three fields onto one line. In ResultRowsFromDB the RoundHalfEven call adds Earnings, Bonus and BonusAdd across an overlong first line. None of these has a logic fault. The only issue is width.

For the query, I pull the concatenated string out into a const QString named onFile and pass that to openRecordset. That reads better than breaking the expression in the middle of a call chain, and the behaviour is unchanged: the same string is built and the same eof() test runs. For the append and the RoundHalfEven sum, I just break at a comma and before the leading plus. The operands, their order, the ten-character RSet padding and the format mask all stay as they are, so rounding and layout of the earnings column cannot drift. I have to be careful not to reorder the floating-point additions while I wrap them.

The same cleanup goes through the sibling HTML files: the ROTY Points title row, the ResultTableHead chained cell/line call, and the long Cell lists for race and qualifying rows. Those are regrouped only. The argument order to ResultRow and QualifyRow must stay exactly the same. A test should compare the generated standings and race result HTML byte for byte before and after, and include a case with earnings and bonuses present.